The test sources are not consistently formatted. Some lines run past the project's column limit, and include order and comment alignment vary between files. Tests such as the statistics CLI test should conform to the project's formatter style, so that running the formatter leaves them unchanged and reviews show only real changes.

In the statistics CLI test, the last assertion of RepartitionEvolutionEtBilan is one long line. It is an EXPECT_TRUE around Contient(Sortie("bilan --eleve 1 X"), {...}) and it runs past the column limit the other test files are being brought to. The fix is purely mechanical. I break after the opening parenthesis of EXPECT_TRUE and put the whole Contient call on a continuation line indented by four. The strings, including "Bilan complet / ANDRÉ Rose (4EB)\n" and the Synthèse row, stay byte-for-byte the same. The preceding comment about coefficients is left alone.

I don't hand-wrap the line differently, for example by splitting inside the initializer list, because the goal is whatever the formatter produces. Any other layout would just be rewritten on the next pass. The same pass touches the other test files: wrapped assertions, a split string literal, the main header moved first in the includes, and realigned trailing comments. Behaviour must not change anywhere, so the existing tests should pass exactly as before. A formatter check over these files should report nothing afterwards.